Two picture-choosing spots in the pawn display helpers, ShowChosenPawn and ShowTarget, first compute a bare boolean and then fold it into a ternary inside the LoadPicture call. The reader has to work out which picture variant is meant. Name the chosen pawn look directly, so the selection reads plainly and matches the tidying under way in the timer handlers. Behaviour must not change.

Right now ShowChosenPawn computes onStart from players::IsStartCell(m.source) and indexes x.pawnPicture with a ternary between ChosenOnStart and Chosen. ShowTarget does the same thing: it computes own as q >= 5 && players::OwnsPawn(x, q), then passes own ? OwnTarget : Marked to players::PawnPicture. In both places the intermediate flag only exists to feed a ternary that picks a look. I want the local variable to be the look itself, typed as players::PawnLook. Then the LoadPicture line just says which look it uses. This matches the other places where I'm pulling redPawn out into a named local and kRed into a file-scope constant.

I am keeping the conditions exactly as they are. The q >= 5 guard still short-circuits before OwnsPawn, and precedence groups the whole && expression as the ternary's condition. The entry branch, the "0" empty-target branch and the ReplayEffect call stay untouched. A test should confirm that a pawn on a start cell still gets the ChosenOnStart picture and that an own pawn with q below 5 still shows Marked.